When the system appearance changes while the app is open, for example on a switch between light and dark mode or a change of the system font, parts of the sources pane keep their old look. The "Please drop .orb files here" hint keeps its old font and ink. The number and path of each listed source keep inks chosen for the old background, and they are fixed only if the list of sources happens to change. Faint text can then become hard to read. These labels should take on the new palette and font as soon as the application's appearance changes.

At present `makeHint` sets the hint's font from `lx::footnoteFont()` and its text colour from `lx::readableTextColor(LxColor::tertiaryLabel(), LxColor::systemBackground())`, and it does both only once, when the label is built. The source rows work the same way. `showProjects` takes a `SourceProjectRowColours::current()` snapshot and passes it to each new `SourceProjectRowView`. The row paints its number and path in those colours and keeps a copy, so that `shows` can report a mismatch and `showProjects` can build the row again. That refresh runs only when `showProjects` runs, which happens when sources are added or cleared. A palette change alone never reaches it, so the rows stay in stale inks until the next edit to the list. The hint has no refresh at all, and its footnote font is probably scaled from the application font, so a font change leaves it wrong too.

The root cause is that each colour is worked out from the palette once and then stored as a fixed `QColor` in the widget's palette. I want these labels to work the colour out again whenever the application's palette or font changes. ViewStyle is getting a shared mechanism for this, and other views with the same problem (the pane header, the output profile segment, the problems sheet, the error dialog) will use it too. It is an application-wide event filter that catches `ApplicationPaletteChange` and `ApplicationFontChange` and re-runs a stored callback for each widget that asked to follow. `lx::followAppearance` runs the callback once right away and registers it. `lx::followTextColor` wraps a function that returns a colour and sets that colour as the text colour.

I am not extending the snapshot-and-compare design, because it can only react when the list is rebuilt. I could add a signal that rebuilds every row, but that is heavier and still leaves the hint to handle separately. A `changeEvent` override in each widget is another option, but it needs a subclass or filter per label. Also, since `setTextColor` writes the widget's own palette, reacting to palette changes on the widget itself probably risks reacting to its own writes. Catching the application-level event avoids that. Once rows follow the appearance themselves, `SourceProjectRowColours` has no purpose. I am removing the struct, its `current()`, the `colours_` member and the colours parameter from the constructor and from `shows`. The row constructor becomes `explicit`, and the header no longer needs `<QColor>`. The comment on `showProjects` loses "in the same colours", and the row's class comment now says that the number and path are faint inks made to read on the current background.

There are some edge cases. Rows are destroyed whenever `removeItemsFrom` drops them, so followers must not outlive their widgets. The shared filter keeps a `QPointer` for each follower, skips dead ones when it dispatches, and prunes them whenever a new follower is added. The callbacks capture `hint`, `number` or `path` as raw pointers. That is fine because a callback runs only while its widget's pointer is still live. A callback might build views and so add followers during a dispatch, which is why the dispatch loops over a copy of the list. The hint needs both its font and its ink to follow, so its font goes through `followAppearance` and its colour through `followTextColor`.

`shows` now compares only index, URL and name. Rows that show the same project are therefore kept across appearance changes, which is correct because they now update themselves.

A test should build the pane with a few sources, change the application palette through `QApplication::setPalette`, and check that the hint, number and path labels carry the readable colour computed for the new palette. It should also change the application font and check that the hint's font is updated. Another case should call `showProjects` again with the same projects after a palette change and confirm that the existing row widgets are kept. A last case should clear the sources, change the palette again, and make sure nothing touches the deleted rows.